The shell offers no way to have another application hand an address to the running app. Outside apps such as WeChat or QQ answer through callback URLs, so scripts need a command that opens an address, optionally naming the source bundle, and reports whether the app accepted it.

The shell already drives pushes, device tokens, activation and share answers, but nothing delivers a URL to the application as though another app had opened it. I want an `open` command that takes the address and an optional `--from BUNDLE`, and a shell function `openUrl` that fails when there is no delegate. Otherwise it passes the address and source through `Application::receiveURL` and prints whether the application took the address or not. Reporting both outcomes as successful output, rather than failing on refusal, lets a script check the refusal itself. The parser must reject an `open` with no address, and it must reject a stray `from` or a `--from` with nothing after it.

In this suite I want a test that opens an address no handler recognises. It should come from com.tencent.xin, and I use the `wxnothing` scheme for it. The test should assert that the command succeeds and that it prints "the application did not take the address". It should also assert that the delegate records exactly one call carrying both the URL and the source application, so both values are shown to reach the delegate.